The analysis side keeps its own copy of the spectral band edge table, and the decoder's dequantiser owns the same table. The encoder's psychoacoustic model should read the decoder's band edges so the two cannot drift apart, and the duplicate copy should be dropped.

Right now the quant tables header declares AnalysisBandEdges[30]. Its note says the decoder's dequantiser owns the same table and that this copy goes once that one is shared. The psychoacoustic model indexes it for band spans in RKT_classic_correct_quants, QuantiseLines and ProcessPsy. Two tables that must match exactly are a maintenance risk. If the decoder's edges ever change, the encoder would quantise against different band boundaries than the ones the decoder rebuilds.

I remove the declaration and point the model at the decoder's BandEdges through decoder/pow_tables.h. The step-table setup moves to dsp_generate_pow_table. I keep kPsyBands = 24 and kPsyLines = 704 and note that the psychoacoustic bands are the first 24 of the shared table. The definition of AnalysisBandEdges in its source file also has to go, and every remaining user must switch over. A test should check that BandEdges[24] equals 704, and that encoded output is unchanged.